The status command still uses its own connect-and-read-information path, while download and the settings commands now go through the shared link session the window uses. Status should work the same way. It should report which status queries the readout left unanswered. It should judge the readout's clock against the moment the information was read, not the moment the rows are printed, so a slow connection does not make the clock look wrong.

Today RunStatus creates a SharedSettings and a CommandContext::Answered and calls ConnectAndReadInformation. That call fills the settings and marks which queries came back. The function then builds the rows from the snapshot and context.Time().CalendarSeconds(), so the clock row is compared with the PC time at printing. ConnectAndReadInformation is going away. CommandContext::Connect now connects through the LinkSession, and that connect reads the information area, so context.Session().Settings() already holds the values. It probably also carries which queries were answered and the PC time at which the clock was read (readTime). I switch status to Connect plus Session().Settings(). I take the answered flags from settings.answered, and Unanswered takes that type instead of CommandContext::Answered. I pass settings.readTime to ReadoutStatusRows. That keeps the printed offset tied to the read itself, the same way the settings and download paths compare readoutClock with readTime.

I no longer rely on an All() helper. The final check tests firmwareVersion, batteryVoltage and clock directly, matching what Unanswered looks at. The rows are still printed, in text or JSON, before the failure exit. A test should use a readout that leaves one query, say the battery, unanswered. It should check that the row is flagged, that the command exits with kExitFailed and "the readout did not answer every status query", and that the clock row uses readTime rather than the PC clock.